The editing-layer tests are meant to cover undo and redo, the "changed" flag, merged steps and the history's bounds. One case instead checks that, with Auto on, moving a frame refits the screen to all frames, capped at 2000. That is screen sizing, not history behaviour, so the file drifts from its stated purpose and overlaps other suites. The file should hold only editing-layer checks, and its opening comment should say exactly what it covers.

The file's header comment lists "the screen that fits the frames" among its topics, and AutoSizeIsTheBoxOfAllFramesAtMost2000 backs that up. It opens a document with a 30×8 frame and a 2×20 frame at top 50 on a 50×50 screen. It then loops over four cases. With Auto off and left 300, the screen stays 50×50. With Auto on, left 200 gives 230×70 and left 0 gives 30×70. Left 65535 gives 2000×70, which shows the offset does not wrap. It packs width and height into one number so it can compare them in one check. None of this touches undo, redo or the history limits, which are what the rest of the file is about.

I'll delete the test outright rather than move it into this file's history tests, since it has no history angle. I also need to reword the header comment so it ends at "merged steps and the history's bounds". Before I delete it, I still need to check whether the refit, the 2000 cap and the no-wrap case at 65535 are covered somewhere else. If they are not, that behaviour should get a test where document fields are tested, not be lost. After the removal, the history-bounds test is the last test before the namespace closes. I should also check whether includes such as the one that brought in std::tuple are still needed.